The demo walk-through's deliberate refusal answers every request, log uploads included, with the push server's error envelope. The log server uses a different form, so a refused log upload is not refused the way the real server would refuse it. The closing summary is also hard to trust. Its signature count includes faulted and rejected requests, so it can exceed the number of verified requests. The elapsed time is printed on a separate line. When an extension fails, the message is a raw JSON dump. I want realistic refusals, a summary whose numbers agree, and failure messages a person can read.

Today `refusal(step)` builds one fault: path "*", kind "error", status 403 with an errorCode and errorDescription, repeated 1000000 times. That is the push server's error envelope, and it answers everything. Log uploads go to "/logs/saveLogFile", and the log server answers there in its own shape. So when a step is refused on purpose, the log client probably gets a body it does not expect. The walk-through then tests the wrong thing.

I want the refusal to be a list of faults. The first is for "/logs/saveLogFile": kind "answer", status 403, and a body of {"status":"error","description":why}. The second is the existing wildcard error envelope. The server side already accepts one fault or {"faults":[...]}. `setRefusal` now says its faults answer every request they match before any other fault does. I put the specific path ahead of the wildcard. I expect the server matches faults in order, but that is worth checking. The reason string is built once and shared by both faults, and so is the repeat count, which I name kEveryRequest rather than write the literal twice. I considered sending the log path a second error envelope with a different status. That would leave the body in the wrong form, which is the whole problem.

In `tally`, every record whose checks report signature "verified" is counted first, and only then sorted into faulted, accepted or problems. As a result a faulted request or one with problems still adds to "signatures", and the summary can say more signatures than verified requests. I move the signature count inside the accepted branch, so signatures are a subset of accepted requests. I also reword the line to "signed with the device key" and say the faults answered "more" requests, so the three numbers read as disjoint.

`run` currently calls `summarize` and then prints the elapsed seconds as a separate note. I pass the elapsed duration into `summarize` and put "in N s" into the summary line itself. The header therefore needs <chrono> and the new signature. The JSON object keeps its existing keys.

`ExtensionReceipt` is defined privately in this file with just a status and the answer. `receive` and `receiveAgain` each repeat the check of status == kExitSuccess and result "success", and on failure dump the whole answer. I move the struct into the header with two methods. `succeeded()` is that same condition. `failure()` returns the "error" field if the answer has one. Otherwise it returns the errorCode (null when missing), the errorDescription (defaulting to "no description") and the exit status. `receive`, `receiveAgain` and `rideOutOutage` then use these methods. One edge case: the outage check changes from "status != kExitSuccess" to "!succeeded()". An extension that exits 0 but reports no success now counts as not having gone through. I think that reading is the correct one.

Tests should cover four things. With a refused step, a log upload gets 403 with the status/description body, and any other path still gets the error envelope. Counted signatures never exceed verified requests, and faulted records add none. The summary line carries the elapsed time. And `failure()` prints the error, or the code, description and exit status, in each of its cases.